The HTTP side of the server can only answer the one generated update document; any other path gets a 404. Operators who prepare update.xml and the patch files with the publish tool have no way to serve them from this server. They want to start the server with a folder (via `--www DIR`) and have GET and HEAD requests served from the files below it instead.

Today `HttpSession::OnHead` parses the request line and answers 405 for anything other than GET or HEAD. It then answers 404 unless the path is `kUpdatePath`, and otherwise builds the XML in memory and calls `Respond`. That model suits one small generated body. It does not suit arbitrary files, which can be large and which a launcher may fetch in pieces with a Range header. So I would not stretch `Respond`. Once the method check passes and a root is configured, I hand the connection to a separate transfer object that streams the file. I move `socket_` and `slot_` into it so the connection keeps its place under the caps while the transfer runs. I pass it the received head bytes up to `length` so it can read headers such as Range, plus the method, path, log and peer. I cancel `deadline_` first, because the session's request timeout should not cut off a long download.

The root comes in as a new constructor argument, `wwwRoot`, that defaults to empty. Existing callers and tests then keep the generated-document behaviour. Other places also need work: the config needs a field, the command line needs the flag with a check that the value is a folder, and `GameServer` must pass the value on. Path mapping needs care too: dot segments, encoded slashes, and links that lead out of the folder must not reach files outside it. Tests should pin down several cases. With a root set, GET returns a file's bytes, HEAD returns no body, a missing file gives 404, POST still gives 405, and ranges give 206 or 416. Without a root, `/vorlenk2/update.xml` still behaves as before.